Two budget tests each measure a hostile file's memory and time cost against loading an equivalent empty file of the same kind, effect or scene. Both tests build that empty baseline themselves with the same few lines: an empty effect, a scene with ten empty slots at version 2021000, and an array indexed by the scene flag. The duplication invites drift, since a change to one baseline could silently make the two tests measure against different things. I want one shared definition of "the empty file of this kind" that both tests use. The tests' pass/fail criteria should not change.

Right now the HostileBudget test and the ModelList test each build a local array `nothing` holding two HostileFile values: `EffectFile(kze_test::Effect{})`, and `SceneFile(empty, 2021000)` where `empty` has ten slots of `{0, ""}`. Each test then indexes the array with `c.file.scene`, using the bool as 0 or 1, and loads that entry inside `CostOf` to get the `none` cost. The two copies are identical today, but nothing holds them together, and indexing an array with a bool is easy to misread.

I plan to add a free helper next to `EffectFile` and `SceneFile` that takes a HostileFile and returns a const reference to the empty file of the same kind, picked with `file.scene ? scene : effect`. That states the choice directly instead of relying on the bool's position in an array. I could have kept an array at namespace scope, but then the index trick would stay. A helper that takes the file states the intent: give me the baseline that matches this file.

Both baselines live in function-local statics, so each is built once, on first use. The scene is built with an immediately invoked lambda because it needs the slot setup before `SceneFile`. `Load` and `LoadAndWait` already take the file by const reference, so handing them a reference to a static works. Returning by reference does not keep building the baseline out of the measured region, unlike today, where the array is built before the loop and outside `CostOf`, because the first call builds each static inside `CostOf`. I should still check whether anything else in the file builds the same baseline by hand and could use the helper.

No new test is needed. The existing cases still compare each hostile file's cost against `none`, and that baseline is the same file as before: the same empty effect, and the same ten-slot scene at version 2021000. The tests should pass exactly as they do now.